The switch over the table-file read status in LoadCustomTable spreads short case bodies over several lines. Newer code elsewhere puts such short cases on one line. The wanted outcome is the same compact layout here, so the file matches the project's formatting and import behaviour stays unchanged.

Today LoadCustomTable switches on the result of ReadTableFile. For Read it stores the rows with tables.setLoaded and returns Imported. CannotOpen returns NoFile, with a comment explaining why. ReadError and TooLarge break out, so the function returns Failed. The conversion code that reads a table file already writes one-statement cases on a single line, such as "case ...: values.setLoadedTable(table.rows); break;". This file does not, so it probably differs from the project's formatter settings. I only change layout. The Read case becomes one line, with the call and the return together, and TooLarge shares its line with its break. CannotOpen keeps its separate lines because the comment belongs above the return. ReadError stays a bare label that falls through to TooLarge.

No behaviour changes, so I plan no new test. The existing import tests, such as importAsksOnlyWhenThereIsAFile and importDeclinedOrFailedKeepsTable, should still pass unchanged. They are what confirms the outcomes for each status are the same.